Today a log file can only be loaded whole into the record table or have its records counted for a find text. There is no way to write a file's records out in one of the export formats without first building the full table, which costs a lot of memory and time on large logs. I want to export straight from the file: a heading line, then one line per record the find lists (every record when the find is empty), in file order, written out piece by piece. If writing fails, the export should stop early and say so, apart from the file failing to open.

Right now each block of the file is handled by ParseBlock, which takes a bool `keep`. When it is true, ParseBlock builds records into a scratch segment. When it is false, it hands the block to CountBlock, which tallies `total` and `listed` for a find text. CountBlock is already the fast path. It decides from the raw bytes whether a line is a record. When the find can only match as logged, it skips any line whose bytes lack the find text. Only the remaining lines are decoded, split into LogLineParts and checked field by field. Printing the listed records of a file needs exactly this loop, plus one more step for each listed record.

So I won't write a separate printing pass. I'll widen CountBlock. The bool `keep` and the loose `findText` become one small description of the work: keep, count or print, along with the find text and the export format. ParseAllBlocks and ParseBlock then carry that single value through instead of two parameters, and a default-built value means keep, which is what LoadLogTable wants. A third flag threaded through every signature would be clumsier. So would a copy of the byte loop, and the two find rules would sooner or later drift apart. Matching also has to agree with the table-side find, which is being gathered into one per-record rule elsewhere. The fields here come from the same six views, so the same AnyVisibleFieldContains and FieldContains decide both.

Inside the loop there are two changes. First, an empty find text no longer means stop after counting when printing, because every record has to be decoded to produce its line. Second, the field check is skipped when the find is empty, so every record counts as listed. Each listed record is then appended to a per-block `printed` string through AppendRecordLine with the chosen format. Building the text per block lets the helper threads do the formatting. The take step, which probably receives blocks in file order, only hands finished text to the writer, so the output keeps the file's order.

PrintLogRecords opens the file, writes the heading from AppendHeadingLine first, and runs the blocks only if that write succeeded. Blocks with nothing printed skip the write call. A failed write makes the take callback return false, which should stop ParseAllBlocks. What result it reports in that case still needs a look, so the caller should read `written` to learn that writing failed. `written` starts out true so that CannotOpen is never mistaken for a write failure. The file is closed on every path after opening. The heading is written even when no record ends up listed.

Other things need to exist or change alongside this. The new header must provide ExportFormat, AppendHeadingLine, AppendRecordLine and the RecordFieldViews array type. The callers of ParseAllBlocks, LoadLogTable and CountLogRecords, move to the new work value. CountLogRecords keeps its rule that an empty find sets `listed` to `total`. The public declaration of PrintLogRecords, and whatever command uses it, still need checking.

Tests should pin down several things. The exported text should equal what exporting the same records from a loaded table would give, with and without a find text, including a find that fails the byte prefilter and one that only matches through the assembled date. Order should hold across many small blocks. An empty or record-free file should still produce just the heading. A writer that fails on the heading or partway through should leave `written` false and write nothing more. An unopenable path should return CannotOpen with `written` still true. Counting results should also stay unchanged.